The send and receive roads each work in a folder with a fixed name, ComS or ComR, inside the shared temporary folder. If another user has already made something under that name, such as a plain file or a folder open to everyone, the road either fails or works in a place it does not control. Each run should instead get a fresh folder of its own, private to the user, that nobody can take in advance. That folder should be gone when the run ends, whether it succeeds or fails, and no message should reach the user.

Today the road settles on `work_ / "ComS"` (or `"ComR"`). The current test `ASharedWorkFolderIsMadePrivate` shows the intent: it creates ComS with mode 0777 and expects the road to tighten it to 0700, and `ExpectEmptyPrivate` then checks that this fixed folder is empty and 0700. That only works when the folder belongs to us. A folder someone else made first cannot be reliably taken over this way, and a plain file under that name blocks the road outright. The fixed, guessable name is the real problem, not the mode bits.

I want each run to create a new folder with a unique name directly under the work folder, made private at creation, probably in the way mkdtemp does it, and named with the road's prefix followed by a hyphen and a generated part. I prefer this to a "check first, then fix the mode" step on a fixed path, because the road then never has to trust or repair something that already exists. Whatever another user placed at ComS or ComR is simply left alone. The folder is removed at the end of the run, and the existing failing and throwing cases must still leave nothing behind.

The tests have to change to match. `ExpectEmptyPrivate` can no longer look at a fixed path. It should instead assert that no entry in the work folder starts with `sub + "-"`, so a leftover run folder is caught while a foreign ComS file does not trip it. The privacy check moves to `ExpectPrivateRoadFolder`, which the backup and restore hooks call with the path they are handed. It pins down four things: the parent of that path sits directly in `work_`, its name starts with the prefix and hyphen, the name is longer than the bare prefix plus hyphen, and the mode is 0700.

The replacement test puts a file at ComS and a 0777 folder at ComR. It then runs the send road and the receive road in turn, each with its hook checking the road folder. After each run the road's folders must be gone, and `messages_.shown` must be empty. That covers both blocking forms, a file in the send road's place and an open folder in the receive road's place.